Saving a file by replacing it with a new one loses things. Access lists and other extended attributes vanish, another user's file ends up owned by whoever saved it, and for a moment the new file can be read by users the old one kept out. Links are followed further than the system itself would follow them in shared sticky folders. A save also reports success before its folder is on the disk, so a power cut can undo it. A saved file should keep everything it was, and the user should be told when a save may not survive a power cut.

Today writeBytes runs stat on the path, which follows links, and replaceThroughNewFile resolves the name with followedPath. That walks QFileInfo symlink targets up to 40 deep and falls back to the path as given. The new file is created with mode 0666. Only after that does takeOwnerAndMode change its group (when root, or when the group differs) and its mode, and it ignores any failure. Three things follow from this. Until fchmod runs, the new file is as open as the umask allows. Extended attributes, and the access list stored among them, are never carried over. A non-root user saving someone else's file cannot fchown, so the file quietly becomes theirs. After the rename the folder itself is never synced, so the rename may not yet be on the disk when we report success.

For link resolution I want a helper, followedLinks, that follows links the way the kernel's protected-symlinks rule does in sticky, world-writable folders. A link there is followed only when it belongs to the running user or to the folder's owner. A loop, or a link that may not be followed, becomes an error with a reason. That is stricter than followedPath. It also lets me lstat the resolved target rather than stat it, and open it in rewriteInPlace with O_NOFOLLOW. I add O_NONBLOCK too, so a path that has turned into a FIFO cannot hang the open.

For identity, I considered keeping takeOwnerAndMode and adding an xattr copy after it. That still leaves the new file open during the gap, and it still swallows failures. Instead the new file is created 0600 whenever an old file exists. A takeIdentity helper then gives it owner, group, extended attributes and finally the mode, in that order, before any byte is written. If any step fails, nothing is written through the new file and the save falls back to writing in place, which keeps everything the file is. To express that fallback, the bool-plus-refused pair becomes a three-way result. Done means the rename happened. Refused means write in place. Failed means the write or the sync itself failed, so writing in place would fail the same way. In writeBytes I also go straight to the in-place write when the file belongs to another user and we are not root, because only root can give a new file away.

Syncing the folder after the rename should not fail the save, since the new bytes are already under the name. So replaceThroughNewFile reports the problem through an unsynced string, and writeBytes returns true while putting a warning in *error. That means *error has to be cleared at the start, or a stale message would read as a warning. Callers then have to show a non-empty error even when the call succeeded. The amiibo list writer and the platform page's save paths need this, and copyFiles should gather these warnings but drop them when a later copy fails. Other callers of writeBytes still need a look.

The fstatat that checks the renamed file before recording its stamp should not follow a link either, so it gets AT_SYMLINK_NOFOLLOW.

Tests should pin down several things. Access lists and custom attributes survive a save. A prober running as another user never manages to open the new file while it exists, when the old file kept that user out. Links in sticky folders are followed or refused as the system's guard would decide. A save that reports success has its folder synced, or else comes back with a warning.